At startup, the display check runs twice for the same command line: once when choosing between the console and windowed paths, and again before creating the application. Probe the display at most once, and not at all in password mode, which never needs one. Behaviour must stay the same.

Right now `main` picks a path from `selectMode`. Password mode goes straight to the console front. A rejected line goes to the console when `haveDisplay(qtArguments(argc, argv))` is false. Any line that isn't sent to the console then calls `haveDisplay` before it either returns `noDisplay()` or builds the `QApplication`. So a rejected run that finds a display probes the display twice. If the result changed between the two probes, the two decisions could also disagree. The probe presumably connects to a display server, so the second call is probably wasted work.

I'll compute one boolean, `display`, up front and use it in both places. I'll short-circuit it to false for Password mode so the probe is never made there. That false value can't reach `noDisplay()`, because Password returns earlier through the console path. I'll add a short comment explaining that. A test should pin three cases: password mode without a display stays on the console; a rejected line without a display reports on standard error; an accepted line without a display still gets `noDisplay()`.